Building the output tree, the list of every path an unpack would write, costs far more than it needs to on packages with many entries. For each entry a full filesystem path object is made only so its text can be read, the recorded path buffer grows piece by piece, all paths are sorted even when the package already lists them in path order, and then every path is copied into a second buffer. I want the tree built with much less allocating and copying. The result must stay exactly the same, including "last of equal paths wins".

Today MakeOutputTree runs the engine in UnpackMode::Paths with a TreeRecorder observer. For each file the engine would write, EntryWritten hands the recorder a const fs::path&. The recorder takes the native text, cuts off the package-folder prefix (bounded by std::min against the text size), and appends the rest to one growing string, recording entry, start and length. Outside Windows it then stable-sorts the records by path and walks them. It drops any record followed by one with an equal path and copies each remaining path into a fresh tree.paths_. That costs a path object per entry, repeated string growth, an n log n sort, and a second full copy of the text.

The path object is the first cost to remove. The engine builds the path as native text anyway, so the observer interface can offer a call that passes a native string view. Its default implementation builds the fs::path and forwards to EntryWritten, so observers that only override EntryWritten keep working. The engine probably needs to call the new entry point instead of the old one, and that wiring needs a look. The recorder then takes a NativeView and uses substr to get the relative part. On Windows it still goes through fs::path to get the generic UTF-8 form, because wide text has to be converted. On POSIX it appends the view directly.

For growth, I reserve entries.nameBytes() + entries.size() up front. A relative path is roughly its stored name plus a separator's worth of slack. This is only an estimate: Windows-1252 names can grow when decoded to UTF-8, and dropped "." or empty components make paths shorter. Either way the string just reallocates if needed, and the uint32 length check that throws length_error stays in place.

For the sort, many packages are already stored in path order. So I first check is_sorted with the same strict less comparison and run stable_sort only when it fails. Because the comparison is strict, adjacent equal paths still count as sorted, and they stay in table order. Stability matters here, since the last of equal paths has to win. I keep stable_sort rather than switching to std::sort for the same reason.

For the copy, I look for any adjacent pair with equal paths. If there is none, every record maps one to one onto the tree and the recorded offsets are already correct. So I move written into files_ and move recorder.paths into paths_. For that move to work, Written must be the same type as OutputTree::File, and I make it an alias. When duplicates exist, the old compacting loop runs unchanged. The Windows branch, which sorts tree.files_ directly, is left as it is.

A test should build trees for a package stored in path order and for one stored out of order, and check that files and paths match what the old logic produced. It should include a package with repeated paths and confirm the later table entry wins. It should cover names with non-ASCII bytes and components like "a//b" and "./a". It should also check that an observer overriding only EntryWritten is still called, with the same path as before.